The checker that previews matches in protected folders must pick exactly the entries the removal would take. It still relies on two separate pattern queries that the removal code is merging into one. It needs to follow that, so the preview and the removal keep agreeing.

Today the Checker acts only on a wildcard name whose folder has some protection. It copies the name into a zero-ended buffer and asks IsOwnPattern whether the removal matches it itself. If so, it searches the folder with "*.*" and drops each entry that FitsOwnPattern rejects. Otherwise it lets the platform search the path. The removal side is folding both questions into OwnPatternFit, which returns 1 or 0 for an own pattern and -1 for any other. Its shared gPatternBase and gPatternExtension buffers go away, so the old pair has to go too.

To test ownness I pass an empty entry name and check for a result of at least zero. Only the sign matters here, so it does not matter whether "" fits. Inside the loop the call runs only when `own` is true, so -1 cannot come back, and skipping on 0 means the same as the old !FitsOwnPattern. The old fit test refused entry names of kNamePartSize or longer. I still need to check that OwnPatternFit does the same.

HasWildcard now counts only '*' and '?'. Paths with '"', '<' or '>' are probably refused first by NormalizeSeparators, but the Checker path should be checked. Tests should pin down "*old.txt" taking every .txt, "*.htm" not taking page.html, and a non-own pattern still going to the platform search.